Giving a text box an anchor name, or linking and unlinking a selection in it, does not undo cleanly. Undoing an anchor leaves the text behind it unchanged: the anchor attribute stays on the characters, and any placeholder text put into an empty box stays too, so name and text disagree. Marking or unmarking a link does not come back as one ordinary undo step either, and the editor's selection can be lost along the way. Each of these actions should undo and redo as a single step that restores both the name and the text, and it should leave the selection where it was.

Today `setAnchorName` first hands the name to `VekObject::setAnchorName` and then edits `_contents` in place. When the box is empty and the name has at least two characters, it inserts a localized "(text with an anchor)" placeholder with `replaceCharacters`. It then adds or removes the anchor attribute over the selection, or over {0, 1} when nothing is being edited, clipped to the text length. At most the name change is recorded for undo, and probably not even that. The direct edits to `_contents` probably skip the object's undo registration, so undo brings back an old name over text that still carries the new anchor, or still holds the placeholder. `markSelectionAsLink` has the same flaw: it wraps `addAttributes` and `removeAttribute` in `beginEditing`/`endEditing` and records no undo step of its own.

For anchors I want to build the whole new text first, as a copy of `_contents.text()`. If the text is empty and we are naming, that copy becomes the placeholder. Then I change the anchor in the clipped range through `modifyAttributes`, setting it when naming and resetting it otherwise. Name and text then go to one private `setAnchorState(name, text)`. That method returns early when neither has changed. Otherwise it registers an undo closure holding the current `_anchorName` and text, a closure that just calls `setAnchorState` again, which also gives redo for free. It then assigns the name and swaps the contents with `replaceContentsSilently`, clears `_anchorInfo` and calls `didChange`. The name is stored as an empty string when not naming, rather than the short name that was passed in. That fits the rule that one character means no anchor. The early-return check uses `sameString`, and I still need to check how that treats null against empty strings.

I could have kept the base class setter for the name and recorded the text edit separately. That would give two undo entries that can drift apart, and the point is that they move back together. The undo also must not depend on whatever is selected when it fires, because the selection may have moved by then. So the closure captures whole texts and not a range. When an editor is attached, I save its selected range before the silent replace and put it back afterwards. Replacing the contents would probably disturb the selection otherwise.

For links the object already has `restyleRange`, which changes attributes undoably and keeps the editor's selection. Both branches of `markSelectionAsLink` can go through it. Linking sets `link`, sets or resets `underlineStyle` depending on `linkTextULine() == 1`, and applies the document's link colour only when there is a document. Unlinking resets `link` and `underlineStyle` and takes the foreground colour of a neighbouring character. That neighbour is the one before the selection, or else index 1 when the text is longer than one character, else 0, with calibrated black as the fallback. The URL check with `QUrl::isValid` and the early return on an empty selection stay as they are.

In the header `restyleRange` and `restyleWholeText` are private, so I move them to public with a comment about their Format-menu role, since they are useful beyond the styling code. `setAnchorState` is declared private. This file needs `model/vek_object_private.h` for `registerUndo` and the silent replace. Some other code probably reads `anchorInfo` to find anchors, and now that name and text can change back through undo, that lookup should be recomputed rather than cached. It is worth checking the callers.

Tests should name an empty box, confirm the placeholder carries the anchor, then undo and find the box empty and the name empty. Redo should bring both back. Naming a selected range and undoing should remove the attribute exactly there and leave the selection unchanged. Setting the same name twice should record nothing. Linking a selection with and without underline, and unlinking next to coloured text, should each undo as one step with the selection kept.